Sources sit in one flat pile with includes like "readable_day.h", and the namespace `dayview` mixes pure day computation with window widgets. Group the code by area (astro, day, month, main window) in both include paths and namespaces, so that ownership and dependencies are easy to see.

Right now the readable-day test includes "readable_day.h", "day_computation.h" and "display.h" as bare names. Its cases live in `dayview`. That namespace also holds the canvas widget and the accessibility code. The split I want is this: the computation (ComputeDay, PhaseList, ApplyTimeSettings, readable rows) lives in a `day` namespace under a day/ include prefix. Astronomy helpers such as display.h come under astro/. The month helpers go under month/, and `monthtable::` becomes `month::`. The widgets move to `main_window`, which refers to `day::kReadableSlotCount` and `day::ReadableSlot` by their qualified names.

For this test file, the change is to rename the namespace to `day` and point the includes at "day/readable_day.h", "day/day_computation.h" and "astro/display.h". The relative include "../support/qstring_printer.h" stays as it is. Callers such as the CLI commands and the benchmark switch to `day::`. The build's include directories probably need a look, so that the prefixed paths resolve. The existing tests, unchanged in content, are enough to pin down that behaviour is the same.